The set-up properties dialog always speaks Russian. Its window title, its Title and Description field labels and its OK/Cancel buttons are hard-coded Russian strings, whatever language the rest of the window uses. Now that the application can run in more than one language, this dialog should follow the window's chosen language, just as the about window, message boxes and file dialogs are meant to, so that a non-Russian user doesn't meet a stray Russian dialog.

SetupProperties already passes its strings through tr(), but the source strings are Russian. Its window title and its "Название" and "Описание" form rows are Russian literals. It also overrides the Ok and Cancel buttons of its QDialogButtonBox with "Да" and "Отмена". With source strings in Russian, an English user gets Russian unless a translation maps it back, and the forced button texts ignore the language entirely. The same pattern shows up around the project: message boxes set "Да"/"Нет", file dialogs set Russian labels, and the about window uses Russian constants. All of these are moving to English source strings that get translated.

I'll make the source strings English ("Set-up properties", "Title", "Description") so the project's own translations supply Russian. I'll drop the button overrides, because Qt's translations already give the standard buttons the right language. That also removes the need for the QPushButton include. The message boxes keep explicit Yes/No texts to avoid Qt's underlined keys, but this dialog doesn't need that. Existing Russian translation files probably need entries for the new source strings. A test should check that, with no translator installed, the dialog title and row labels read in English, and the Ok/Cancel buttons carry Qt's default texts.